The section bookkeeping for object reading is spread across many file-scope statics: the index map and its size, the highest slot set, the lowest free index, the counter for generated names, and the per-module lookup tables. Tests reach in through loose globals, and nothing resets all of it in one step between runs. One entry point also quietly does different work depending on the current pass. I want this state gathered so one call restores a fresh run and tests can set it directly, and I want callers to choose creation or re-finding explicitly, with unchanged behaviour.

Today `sect_find_or_create` does two unrelated jobs depending on `pass_number`. Outside pass 2 it allocates an index if none is given, builds a record through `own_name` and `make_record`, updates `by_index` if that table is already built, and maps the index to itself. In pass 2 it rejects index 0, looks the record up again by name and index in the sorted `by_name` table, and maps the index to the record's output section. Around it sit nine statics, some exported (`sect_index_map`, `sect_index_map_size`) and some file-local (`map_top`, `lowest_free`, `generated_count`, the two lookup vectors and their built flags). `sect_index_map_release` clears them, frees the map and swaps the vectors empty.

The cause is layout, not a wrong result. Any new static has to be remembered in both `sect_clear_index_map` and the release function, and tests can only poke the two exported globals. I will gather all nine into one state object with default member initializers, so that resetting a run means freeing the map and assigning a default-constructed value. The index and name entry structs move out of the anonymous namespace so the object can be declared in the header, and they get `sect_`-prefixed names. The other option the code suggests, adding more reset lines to the release function, keeps the same drift problem, so I reject it. The table, stack and heap name pointers also become const pointers, since nothing should reseat them.

I am splitting the entry point into `sect_create` and `sect_find_again`, because the caller already knows which pass it is in. The special-section code in the bind file currently returns nullptr itself in pass 2 before creating anything, so it can call the creating form directly once that pass check goes. The common front end (`interrupt_poll`, the generated name, and parsing the letters) goes into one helper that both call. The generated name points into a buffer, so that buffer must live in the caller's frame and is passed by reference. Returning a pointer into a local of the helper would dangle. The pass 2 path must still hold no owned string across `illegal_object`, because the fatal messages do not unwind the frame. That is why it keeps using the `string_view` from `own_name`.

For edge cases, the defaults must match what the clear function sets: `lowest_free` starts at 1, while `map_top` and `generated_count` start at 0. Assigning a fresh value also empties the vectors and drops their storage. The old release went through `sect_clear_index_map`, which also called `lclabel_reset_module` and `sect_bind_forget_module`. The new reset covers only this state, so whoever resets a run probably needs to call those modules' resets too, and that needs a look. `sect_clear_index_map` still zeroes `map_top + 1` slots only when the map exists.

Other files need the same treatment. The record action file gets its own state object and a one-line reset, and its helpers become public. The bind file moves its histogram and special table into a local state struct and exposes the lookup as `sect_special_find`. Every caller of `sect_find_or_create` must choose between the two new functions, and tests switch to the state object and the new reset.

A test should check that after the reset the map size is 0 and `sect_index_map_get` returns 0. It should check that a created section without an index takes index 1, and that nameless sections are named from ` generated0` again. It should also check that `sect_find_again` maps an index to the same output section the old pass 2 path did, and still fails on index 0 or an unknown name.